The host has two gaps. A relative path typed into a file dialog, including Save a Copy's, is taken from the process's current folder, while every other relative path a script uses goes to the host program's output folder. It should resolve there too, so files land where scripts expect. Also, when an undo changes which objects are selected, the plug-in is never told. It should get one selection-changed notification once the host is idle again.

Right now the user suite's Path turns a relative answer into a full path with std::filesystem::absolute, so it follows the current folder. Save a Copy hands the raw answer to WriteCopy. I want one HostApp function for both callers. It takes the base from a new option holding the user folder, falls back to the current folder when the option is empty, and normalizes the result lexically. An empty or absolute answer comes back untouched, and so does any answer where resolving the base sets an error code. The run program sets the option to its out folder. Tests should pin down that a relative answer ends up under the out folder and that absolute and empty answers pass through unchanged.

For the selection, the Document keeps a counter of selection changes and the count at the last notification. Reindex, which undo and reopening go through, bumps the counter. Opening a document marks its starting selection as already notified. After delivering kAIArtSelectionChangedNotifier, PluginDriver::Notify records the count, so a change the plug-in's own handler makes is not reported back to it. My new queue method checks the current document. It queues the notification only if the counts differ and none is already pending, so the plug-in hears it once. Which idle path calls it still needs a look. Tests should check that an undo produces exactly one notification, and that an idle pass with no change, or just after opening, produces none.